The summary block at the foot of the vouchers listing shows its totals as bare numbers: "TOTAL A RENDIR=520,3", "TOTAL PAGO DEST.=242", "TOTAL A RENDIR=0". The grid columns above them (NETO, IVA, TOTAL, COMISION and the others) already show amounts with two decimals, such as "0,00". The summary should read the same way: always two decimals with the regional decimal comma, so 520,30, 60,50, 242,00, and 0,00 for an empty period. As it stands the block looks inconsistent with the grid, and amounts that lost a trailing zero are easy to misread when settling accounts.

Right now the summary lines under the listing (TOTAL A RENDIR, TOTAL CTA.CTE, TOTAL PAGO DEST., TOTAL COBRADO, TOTAL COMISIONES and the final TOTAL A RENDIR) are written as plain numbers. They drop trailing zeros, so 520.3 comes out as "520,3" and 242 as "242". The existing tests pin that form. On an empty period each line reads "=0", even though the NETO, IVA, TOTAL, COMISION, T_FLETE, T_SEGURO and T_OTROS cells on the same block already read "0,00". The presentation tests elsewhere now expect amounts read as money, meaning two decimals with "." between thousands (for example "5.000,75"). The summary should follow that convention rather than the short-number one.

The fix belongs where the summary text is built. Probably that is in CargarCPTE or in the TotalesLiquidacion output, and I need to check which. I want to use the same money formatter the grid uses for amounts, not write a second fixed-two-decimals routine. Then the decimal comma, the thousands separator and any rounding match the grid exactly. Sharing one formatter also keeps the summary consistent with the regional settings, which a hand-rolled format with a hard-coded comma would not.

Some edge cases need care. Zero must print "0,00", not "0" or "-0,00". Values from sums of doubles, like 520.3 - 60.5 - 242 = 217.8, need rounding to two places so that float noise never shows. Totals of a thousand or more should gain the thousands separator the money format uses. The number of summary lines, their order and labels, and the "=" rows that bracket the block stay the same. Only the text after each "=" changes.

For tests, both parameterised cases (SQLite and Postgres) should pin the full list of summary strings. The populated period should expect 520,30, 60,50, 242,00, 217,80, 48,00 and 169,80. The empty period should expect every line as 0,00. The checks that UnidadNegocio stays "0002" and FechaDesde stays "01/03/2026" should stay as they are. Those cases don't cover a total of a thousand or more, so the separator there is worth a look but is not covered by these two tests.